The terminal front end has several rough edges. A table row loses its number when it moves or its trailing texts change, so a script that refers to a row by number breaks. A number can only ever mean an item number, so a calendar day such as 12 cannot be tapped by its text. Typing into a field adds to whatever text is already there. Ctrl-C at the prompt or during a running command does nothing useful.

Wanted: rows keep their numbers wherever they move. A quoted number means a text on the screen. Typing replaces the field's text. Ctrl-C ends the front end, or ends the process if the main thread is stuck.

Today the numbering comment says an item keeps its number for the same view, the same row of the same table, or a rebuilt view with the same text. A row is therefore tied to its position. When a list reloads and a row shifts, or a time or count in it changes, the row gets a new number. I want a row to match when it shows the same texts, or the same first text, in the same table, wherever it now sits. Counting only texts that contain a letter or CJK character keeps times and counts from causing false matches. That is the job of the sharedWords helper in the implementation.

Commands resolve `what` either as an item number or as a text. A bare "12" always means item 12, so a calendar day cannot be reached. I don't want a new command just for this. The quoting the user already writes is enough, as long as the splitter keeps track of it. So I am adding a Word type with text and a quoted flag, returned by splitWords next to split. tapItem, typeInto, clearField and pressAlert each take a `literal` argument. When it is set, a number is looked up as screen text. The help text needs to explain this convention.

For typing I am adding clearText. It empties a text field using the delete key, so the app sees real edits, or empties a text view directly. typeInto uses it before typing, which makes "type" replace the text instead of appending. clearField can probably share it.

interrupt() changes from void to bool. Called from a signal handler, it still cuts a wait or expectation short. Otherwise it makes run() end, at once when idle or after the running command, and it stops a script after its command. It returns true when an earlier interruption has not been taken yet. The process entry then restores the default SIGINT handling and raises the signal again, so a hung command can still be killed. The flag has to be reset in the constructor so one instance does not inherit an earlier Ctrl-C.

Tests should check these things: a row keeps its number after it moves or its time text changes; quoted "12" taps the day text while bare 12 taps item 12; type replaces existing text; and interrupt() returns false the first time and true the second time before the main thread takes the first.